The source doesn't follow one formatting style. Some enums sit on one line and others are spread out. Lambda braces and continuation lines are placed differently from file to file, and comment columns drift. Reformat everything to one consistent style, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In this header, `RenderControls::Index` and `OutputSampleFormat` are written as one-line enums. The trailing comments on the four `juce::String` members of `Control` line up in their own column, not with the comment on the `float minimum, maximum, defaultValue` line. Nothing is wrong with the meaning. The layout just doesn't match what a project-wide formatter produces. Other files show the same style: lambdas open their brace on the same line, long initialiser lists go one entry per line, and continuation operators get a consistent indent. I want this header to fit that style too.

I'll put each enumerator on its own line and align all five member comments in one column. I'll leave `count` last in `Index`, and keep the enumerator order, values and names exactly as they are, because code probably indexes arrays by `Index`. Hand-aligning only these spots would drift again, so I apply the formatter as-is. The existing build and tests should be enough; since no logic changes, no new test is needed.